When a limit on file sizes is in force (for example, a shell's ulimit -f) and a conversion writes past it, the converter is killed by a signal. It gives no message and no proper exit status. A full disk, by contrast, gives a readable "Cannot write file" error with the system's reason and exit status 3. The two cases should behave alike: the write should fail with the file named and the reason given, and the program should end with status 3. This matters for scripts and batch runs, which rely on that status and message.

Today the export error test has a single case. It puts a directory where the first picture, Output/d1.gif, is to go, runs the converter, and checks for status 3. It also checks for the exact text "Error: Cannot create file <picture>.\n  <picture>: " followed by some reason. Nothing covers a file size limit. On POSIX systems, exceeding that limit probably raises SIGXFSZ, whose default action ends the process. That is why the converter dies instead of reporting a failed write.

The fix is a program-wide setup call, PrepareProgram, made once at start. It probably ignores the signal, so that the write returns an error the existing reporting path already handles as a full disk. Both the converter's main and the window program's main call it. In the window program the call comes after the early command-line answers and before the QApplication is built. I am doing this once per program rather than in each writer, because the signal would end the process before any writer could report anything.

The test becomes a small table with two rows. The first is the directory in the way, expecting "Cannot create file ". The second, built only where _WIN32 is not defined, runs the converter after "ulimit -f 2 &&" and expects "Cannot write file ". Each row gets its own TempDir and goes through Convert, so the shell prefix can apply. The assertions now check for "Error: " plus the row's error text, then ".\n  " somewhere after it. Exact paths are no longer checked, because which file overflows the limit is not fixed in advance. Status 3 stays required for both rows.